When pages are merged into a document with very many named destinations, adding the gathered names to the target's name tree builds every entry as a live object at once. The tree's existing entries and all newly added names are collected into one vector. Then the whole tree, with every leaf, exists in memory before any leaf is compacted. For large merges this sharply raises peak memory. Appending names should instead keep at most about one leaf's worth of new objects alive at a time, and it should still produce the same sorted tree with the same /Limits.

Today `MakeTree` takes a vector of key/value pairs and stable-sorts it by key. It then builds either a single leaf, when the count is within `leafSize`, or a root whose /Kids are indirect references to leaves, each leaf carrying /Limits made from its first and last keys. Every leaf is handed to `AddNewObject` as it is made, but nothing is compacted there. The caller that appends gathered names first materialises every added entry through `added.Take()` alongside the tree's own entries. Only after the whole tree exists does it walk /Kids to collect the leaf numbers and call `CompactObjects` on them all. So the peak is the whole tree as objects, plus the intermediate vector of owned entries.

The fix I want is to build the tree from entries already in key order, asking for each value only when its leaf is built, and to compact each leaf right after it is added. I will lift the body of `MakeTree` into a template, `MakeTreeInOrder`, that takes a count and two accessors, `key(i)` and `value(i)`. `MakeTree` then sorts as before and calls it with lambdas over its vector, so number trees and the existing name-tree path keep their output. Inside the loop, after `AddNewObject`, I call `baseDoc.CompactObjects(std::span(&number, 1))`. That moves the compaction the caller did into the builder, and it now happens one leaf at a time. `KeyObject` needs a `std::string_view` overload, because the new name path hands out views rather than owned strings. I also expose a `MakeNameTreeInOrder` that uses `std::function` accessors, so the caller in the other file can supply them.

I considered keeping `MakeTree` as it is and compacting in the caller in batches. But the caller cannot see leaves until the whole tree has been built, and the gathered values would still all be objects first. A sort over indices plus lazy access is the natural shape: `TqzGatheredNames` stores names in one byte buffer and values as either reference numbers or kept objects. It can then give `NameAt(i)` cheaply and create a value only in `TakeValueAt(i)`.

On the caller side, the sort has to match the old behaviour. The old path put the tree's own entries first and the added ones after, then stable-sorted by name. So I stable-sort an index vector over that same combined order, and equal names still resolve the same way. The indices are `uint32_t`, so I must refuse more than `numeric_limits<uint32_t>::max()` entries with `ExLimitExceeded`. The gathering's byte offsets shrink to 32 bits as well, and `Add` has to reject names that would push it past `kMaxBytes`. Kept values now record their place in `FKept` in `RefGeneration`, so that they can be taken by index rather than strictly in sequence. The destination-name index narrows to `uint32_t` to match. After building, the caller has to `Clear()` the gathering, since `TakeValueAt` does not empty it.

Edge cases: with `count <= leafSize` there is a single direct leaf and no compaction, as before. The last leaf may be short, so `last` stays clamped with `std::min`. The key lambda in `MakeTree` must return `const Key&` so it does not copy strings, and the value accessor must be called exactly once per index, because it moves from storage.

Tests should pin down that a merge appending names still yields names resolving to the right pages, including suffixed duplicates. They should also show that after a batch closes, a further merge re-reads names from the tree and keeps numbering, with "top_4" landing on the new page and "top" still on page 1. A tree larger than one leaf should keep correct /Limits and order.